The test fixture that starts a mocked ModemManager on the system bus sometimes fails to start. Connecting to the system bus right after launching the mock can be refused, and the fixture then reports it never started. Make startup reliable so the tests stop flaking.

Right now the fixture launches python3 dbusmock with --system for org.freedesktop.ModemManager1. Then it calls g_bus_get_sync once and takes whatever comes back as connection_. started_ needs mock_ and connection_ to both be set before it pumps until NameHasOwner answers. The problem is that the bus socket's file exists as soon as it is bound, which is a little before the bus starts listening. If the connect lands in that window it is refused, connection_ is null, started_ is false, and the run fails for no real reason.

The fix is to retry the connect with the same RunLoop::pumpUntil helper the name-ownership wait already uses, stopping once g_bus_get_sync returns non-null. This is a better fit than a fixed sleep, and it keeps the existing started_ check unchanged. If pumpUntil gives up, connection_ stays null and started_ comes out false, just as before. A test should show that startup succeeds even when the connect is attempted before the bus is listening.